The colour-table tests cover only the generic behaviour. They say nothing about the output devices whose colour rules differ. On black-and-white PostScript the paper is white, so the default table should be a reversed grey, the foreground should be black, and the small table should have its first two entries swapped. A reversed screen mode should swap the background only where the device has a background to swap. The Kyocera printer has only the small table and should refuse to switch to any other. These device rules need tests so that later refactors cannot quietly break them.

Today the suite stops after the ColourTable group, which covers table contents and colour ranges on the default device. The behaviour that depends on the device, set through metafl before velini, is never exercised. This is where regressions hide, because the rules are special cases. On "POST", getvlt should report "RGREY", table index 0 should be white, and cur_color should be 255, meaning black after the reversal. Explicitly selecting "GREY" should drop cur_color to 0. After setvlt("SMAL"), entry 0 should be white and entry 1 black, and the current colour should land on 1. I want each of these checked step by step, including that color("FORE") keeps the colour where the table puts it.

For the reversed screen I set g_ivray.screen_mode to 2 directly, the same state scrmod("REVE") would leave before velini, and compare the whole table with current_table(). I use a table of cases rather than three near-identical tests. "PSCL", colour PostScript on black paper, should produce the rainbow with entries 0 and 255 swapped. "POST" should stay reversed grey, which shows that the reversal is not applied twice on white paper. "GKSK" should keep the plain rainbow, standing in for a device where no swap applies. Streaming the keyword into each expectation tells me which device failed. Each iteration ends with velfin so the next metafl starts clean. Its output goes into StdoutCapture so the console stays quiet.

For "KYOC" the checks are that getvlt returns "SMALL", that a later setvlt("RAIN") leaves it unchanged, that color_max is 9, and that cur_color is 1. I assume VelkorTest resets state between tests. The helpers reversed, grey_table, rain_table, pack_rgb and table_rgb probably exist earlier in this file. I still need to check that reversed is available, and if not, define it next to the others. I put the new fixture in its own anonymous namespace after the existing one.